Extract now writes its records in batches. Each record goes under a hidden temporary name, a batch is flushed together, and then each record is placed under its real name. The fault tests cover interrupting a single-file write, but nothing checks what a signal does in the middle of a long extract of many records. A SIGTERM that lands while a batch is waiting for its flush must not leave a hidden temporary in the output folder or a partly written record. Every record that does appear there must match an undisturbed run byte for byte. This matters because users do kill long extracts.

The fault suite has an Interrupted case parameterised over unnamed files versus a temporary name. It only exercises a single output. Extract now keeps many temporaries pending at once, flushes them together, and places them one by one with the folder flushed later. That widens the window in which a signal can find hidden names on disk. I want a test that runs a real extract over many records and kills it at random points inside that window.

I build the input with RomBuilder rather than the sample generator. I fill an image of kRebuiltAreaEnd plus 0x10000 plus kBootAreaSize bytes with 0x5A and lay 200 small $IMG records of 0x100 data bytes at a 0x140 stride. That gives enough records for several batches. To force the hidden-name path instead of unnamed files, I run the child under the no-tmpfile LD_PRELOAD shim. I set ASAN_OPTIONS so the shim does not trip ASan's link-order check and so any error aborts. The first uninterrupted run writes a reference folder and also measures how long a full run takes. I then draw eight SIGTERM delays uniformly between zero and that time, so the kills spread across the whole run instead of being tuned to one moment.

After each kill I accept either a clean exit or 128 plus SIGTERM, and nothing else. If the output folder does not exist yet, the round says nothing, and I move on. Otherwise no name may start with a dot, since that would be a leftover temporary. Every file present must equal its counterpart in the reference. If the run happened to finish, the set of names must equal the reference. I do not require an interrupted run to have produced any particular subset, because the placement order within a batch is the extractor's business.

Randomised timing makes failures hard to reproduce, so each round gets a SCOPED_TRACE with the delay. The test probably needs headers for chrono, random and thread, plus the rom_builder include. I should check that the NamesIn, Contents, CliChild and ChildFaults helpers behave as I assume.